The test suites each carry their own way of reading and writing files, making temporary folders and touching environment variables. The settings test changes XDG_CONFIG_HOME by hand and puts it back only if the test reaches its end. If reading or writing the settings throws, the variable stays pointed at a folder that is about to be deleted, and later tests inherit it. The scan command tests build and remove their own temp folder and keep a private file reader. I want one shared set of test helpers, and environment changes that always undo themselves.

Today the config settings test reads and writes the registry file through ReadBytes and WriteBytes. It uses TempFolder without qualification. The hardening crash tests and the file registry tests also call ReadBytes and WriteBytes. The scan command test differs. Its SetUp calls mkdtemp on its own pattern under temp_directory_path, and its TearDown runs remove_all. It writes the settings file through a std::ofstream and has its own member ReadFile. So there are two names for the same operation and a third hand-rolled temp folder, with nothing shared between them.

The real defect is in DefaultFileFollowsXdgConfigHome. It saves getenv("XDG_CONFIG_HOME") into a string, calls setenv, and then runs ReadSettings and WriteSettings. Only after that does it restore the old value, or call unsetenv if there was none. If either call throws, gtest records the failure and moves on, and the restore never runs. XDG_CONFIG_HOME then points into the local TempFolder, which its destructor removes. Every later test in the process that resolves the default settings path sees a dangling directory. That is the kind of cross-test leak that makes failures show up in the wrong place.

I want the restore to be tied to scope, so I'll add a ScopedEnv guard in the shared test helpers. The constructor records whether the variable existed and what it held, then sets the new value. The destructor either puts the old value back or unsets it. Keeping "unset" distinct from "set to empty" matters here, because the settings code probably treats an empty XDG_CONFIG_HOME differently from a missing one. The old test was careful about that, and the guard has to be just as careful. Declaration order also matters. The guard is declared after the TempFolder, so it is destroyed first. The variable is therefore restored before the folder it names disappears. I also leave the final EXPECT below the work. It reads through config.Path() directly and does not depend on the environment.

I could just wrap the existing manual restore in a try/catch. That would fix only this one test, and the next test that needs an environment override would copy the pattern again. A guard in a shared header is the pattern the code already uses with TempFolder.

To share the helpers cleanly I'm putting them under a test namespace and settling on ReadFile and WriteFile as the names. The scan command test already uses ReadFile, so that name fits better than ReadBytes. Each test file pulls the helpers in with using-declarations at the top of its anonymous namespace. That means the settings, file registry and hardening tests switch every ReadBytes and WriteBytes call to the new names and add those using-declarations. The scan command test drops its SetUp, TearDown, ofstream and private reader in favour of TempFolder and the shared functions. Its lab and settings paths then have to come from the TempFolder, which still needs a look when I edit it. The <cstdlib> include in the settings test goes away with the raw getenv and setenv calls, and <fstream> leaves the scan test.

The existing assertions should keep passing unchanged, since they compare exact bytes and only the helper names move. The guard itself deserves a small test that pins down three behaviours: a previously unset variable is unset again afterwards, a previously set variable gets its exact value back, and the restore happens even when the scope is left by an exception.